The rule that picks a text out of a JSON language map (Japanese first, then English, then the first entry) only exists inside one file's anonymous namespace. New ODPT line-list and search code needs the same choice, so it should be shared rather than copied.

Right now `languageText` sits in this file's anonymous namespace. It returns a plain value as a string. For an object, it walks the entries and skips any that are not strings. It returns at once on a tag that `isJapaneseTag` accepts, remembers "en" case-insensitively, and otherwise falls back to the first string it met. The line-search work probably reads titles like operator or railway names in this same dressed form. Writing a second copy would let the two drift apart on details such as the "ja-Hrkt" kana reading.

So I'll move the function, unchanged, next to `isJapaneseTag`. Its comment goes into that header, which now needs `QJsonValue`, and the source needs `QJsonObject`. Here I only drop the local copy. Its callers in this file keep the same name in the `senrokan` namespace, provided this file already includes that header, which needs a check. The behaviour must stay the same, so the existing feed-text tests should still pass. The new line-search test, which matches names in kanji, kana and romaji, exercises it from the other side.